When an STM32 download fails because the chip refuses an erase or a flash write, the tool only reports the refusal. A user whose flash is write-protected gets no hint of how to get past it. The failure report should also tell them how to clear write protection from the command line (tramelo download --write-unprotect ...), so a protected chip does not leave them stuck.

Today the engine's stmRefused handles a NACK on EraseAck, on BlockAck while erasing, and on LastBlockAck or a data block by finishing as Failed with a single reason, either the erase refusal or the write refusal naming the address. I am adding write-unprotect support to the engine, and with it a reasonHowToWriteUnprotect line. That line goes right after the refusal in those three failure paths, so the user sees both what failed and what to try.

The simulator now NACKs erase and Write Memory when the flash is write-protected, which matches the chip. This test file's trustRules_data table lists the exact lines expected for each fault, so three rows need the extra line between the refusal and kFailed: "NACK to Erase", "NACK to the page list" and "NACK to the second block names its address". The expected text comes from stm32::reasonHowToWriteUnprotect() itself rather than a copied literal, so a change to the translation source does not break the test. The rows should still pin the order: the refusal first, then the hint, then the failed marker. The other NACK rows, such as Write Memory or read refusals, stay as they are, because the hint only applies to erase and flash writes.